When the main window is maximised and the user switches to another profile and back, the window does not reliably return to its normal place once it is un-maximised. It can also end up in the wrong spot after the program was closed while maximised. The maximised window should stay maximised, with the same frame, through a profile round trip. Back in its normal state, it should sit exactly where the user last put it, and a restart after quitting maximised should also open it there. Under an X11 window manager, frame offsets make this easy to get wrong.

Today `WindowPlace::restore` always stores the incoming place in `m_place`. If the window is not settled, it marks the place pending, and `follow` applies it once the window settles. `settled` counts a window as settled when it is visible, not minimised, maximised or full screen, and its handle is exposed. `clientOffset` reads `frameMargins()` from the window handle each time to turn a frame rectangle into a client position. A profile round trip while maximised therefore leaves a pending restore that fires the moment the window goes back to normal, and it fires with whatever margins the window system reports at that instant.

That instant is the problem. Right after a window comes back from maximised, an X11 window manager may not yet have reported the frame, so `frameMargins()` is null. A null offset puts the client where the frame should be, and reading the place at that moment records the client rectangle as if it were the frame. Either way the normal place drifts by the frame size. While maximised, the normal frame is not knowable at all. The window manager already remembers the normal geometry and restores it by itself, so re-applying our own copy only interferes.

My fix has three parts. In `restore`, if the place equals `m_place` and the window is maximised or full screen, I return without doing anything. A round trip then leaves the window alone and lets the window manager put it back. I only skip when the place is unchanged. A genuinely different place still has to be stored and applied later, so I keep the existing path for it.

Second, I remember the frame. In `follow`, whenever the handle is exposed, the window is in its normal state and the live margins are non-null, I save them in a new `m_knownFrame`. A new `frame()` returns the live margins, or `m_knownFrame` when the live ones are null, and `clientOffset` uses it. This relies on the window manager drawing the same frame around the same window each time, which seems a fair assumption. Third, `settled` also requires a known frame under the `xcb` platform, checked via `QGuiApplication::platformName()`, so nothing is read before the frame exists. Other platforms keep the old behaviour because a null frame may be legitimate there. One edge case: a window that has never shown a frame on X11 stays unsettled until it does, so the very first show waits for the frame.

The test file needs restructuring for a second test. I move the temporary data directory and the profile list ("demo" and "other") into the fixture, written in the constructor. A constructor cannot use `QVERIFY`, so a failed write goes unreported there. The show, frame and move sequence becomes a `startOnPlace` helper that returns the frame. It returns an empty rectangle if the window is never exposed, and callers check it is not empty. Both tests then share the data directory, which is fine because each starts by putting the window at a known place.

The new test `aMaximisedWindowKeepsItsNormalPlace` starts on a place and maximises, waiting until the frame is wider than the place. It records the maximised frame and switches to "other" and back. It then checks the window is still maximised with the same frame. After `showNormal` the frame must equal the original place, and maximising again must give the same maximised frame. Finally, a fresh run after ending maximised must show the window with its frame at the original place. The existing round-trip test should keep passing unchanged apart from using the shared directory and the `startOnPlace` helper.